The dashboard's scan button and next-best-action cards, like the iCloud Drive Safety screen, send scan, cancel and action requests through a separate helper namespace instead of asking the model directly. The views should call the model themselves, so one place owns the scan and action behaviour. The behaviour must stay the same: scan, cancel, status messages and navigation.

Right now DashboardView::pressScanButton checks m_model.isScanning() and then calls ModelCommands::cancelScan or ModelCommands::runScan with the model. performAction calls ModelCommands::perform(m_model, action) and then fires m_onNavigate with sectionOpenedAfter(action.kind). The ICloudDriveSafetyView run and cancel handlers go through the same free functions. The model probably already exposes cancelScan(), runScan(ScanTrigger) and perform(action), so the helper layer only adds indirection. I replace each call with the model method, passing ScanTrigger::manual for button-started scans, and drop the ModelCommands include. Whether ModelCommands still has other callers, or can be deleted, still needs a look.

Because the refactor should not change behaviour, the tests check what users see. The dashboard scan button should start a scan, read "Cancel Scan", report "Cancelling scan..." while the scan finishes its current entry, and end with the cancelled status and timeline event. The action cards "Review iCloud Results" and "Run iCloud Scan" should still set the status message or start a scan, and navigate to iCloud Drive Safety. The iCloud screen's run and cancel buttons need matching tests.